TextureManager sits at the top level of the tessara module, in the quorvel::tessara namespace, even though it belongs with the drawable code such as TextureRef. It should live under tessara/drawable, in the drawable namespace. Every caller, including the sprite-set serialization, should keep building and reading or writing the same data.

SpriteSet's read and write serialize the texture table that goes with a set. After the sprites, read takes a count and calls TextureManager::readEntry that many times. write emits the count of collected names and calls TextureManager::writeEntry for each one. SpriteSet is in quorvel::tessara, so the unqualified name resolves only while TextureManager is in that namespace too. Once the class moves into quorvel::tessara::drawable and its header moves to tessara/drawable/TextureManager.h, this file needs the new include path and a qualified drawable::TextureManager. I qualify at the call sites rather than add a using-declaration, because TileSet gets the same treatment and that keeps the two files consistent.

The byte format must stay the same: the count, then one entry per name, in the same order. Existing sprite and tile data should still load. TileSet, TextureSet, the tools bundle writer, the app startup code and the tests also need their includes and qualifications updated. A round-trip test on a SpriteSet would confirm the texture entries survive.